The `vb` prefix is used across the kvx widget code for two unrelated things: colour constants (`vbButtonFace`, `vbWindowText` and the rest) and the mouse and keyboard translation helpers (`vbButton`, `vbShift`, `vbKeyCode`, `vbKeyAscii`). The prefix says where these come from, not what they are. Rename them to self-describing names that separate plain colours from desktop-scheme colours and that make clear the helpers convert Qt input. Behaviour must not change.

Today `Container` seeds `m_backColor` from `vbButtonFace`. Its mouse press and release handlers convert the Qt button and modifiers through `vbButton` and `vbShift`, and its move handler converts only the modifiers that way. The same prefix runs through the colour table next to `resolveColor`. In that table, fixed RGB values such as `vbRed` sit beside high-bit values such as `vbButtonFace`, which name a desktop-scheme colour read from the palette at paint time. Nothing in the names tells those two kinds apart, and the helper names don't say they translate Qt events.

I'll rename the fixed colours to `Color…` and the scheme colours to `Sys…`, keeping every numeric value exactly as it is. I'll rename the helpers to `buttonOf`, `shiftOf`, `keyCodeOf` and `keyAsciiOf` with unchanged bodies. I'll also rewrite the header comment to explain that high-bit values are resolved from the palette. The alternative is aliases that keep the old names alive, but that would leave both spellings in use, so I'll do a clean rename.

The old names also appear in control member defaults and in `WindowedControl::handleCommonEvent`, so those need updating too. The code probably uses the constants in more places, so I'll grep for every `vb` identifier until the build is clean. Tests should check that the constant values stay the same. They should also check that the button, shift and key conversions return the same codes as before for left and right clicks and for Shift combinations.